Long-duration storms can now be computed and shown, but the Word calculation report still assumes a formula-based storm with a peak ratio. A long-duration storm needs a report of its own. It should keep the template's styles and page set-up and explain the method, records, design depths with their source, scale factors, pattern and notes, so the document can be handed in as a complete record.

Such a report should also still be possible when no chart picture is supplied.

This header declares the report helpers. CalcReportProposedName names the report, FillCalcReportDocument fills the template's document with a row template, and WriteCalcReport writes the .docx package. All of them assume the formula storm's layout. A long-duration storm has no formula and no r. What it does have is a profile: its method, nested design depths and a design depth H_P(D) with a source. Those do not fit the single row-template fill, so I am declaring a separate LongStormReportDocument. It takes the template document only for styles and page set-up and builds the whole main document itself: method in words and formulas, records, the typical storm or averaged storms, nested depths with source and scale factors, the pattern, the notes, the chart, the table and totals with H_P(D). I considered making FillCalcReportDocument branch on storm.kind, but the content differs too much.

The long storm's text needs the shown-text helpers, such as the design depth and source names, so this header includes model/ShownTexts.h. For the chart, an empty picture in the formula report keeps the template's blank one. For a long storm it should instead leave the chart out, hence the withPicture flag and the updated WriteCalcReport comment. WriteCalcReport itself probably needs to dispatch on storm.kind. Tests should check that the H_P(D) total, the source name and the chart are present or absent according to withPicture.